The map's context menu is gaining a checkable "Keep above other windows" item, and its tests need to open that menu and inspect it without choosing anything. The test helpers can't do that today. They can only open a menu, record each item's text and whether it is enabled, close it and trigger an item. A test therefore can't ask whether an item is checked, or look at the menu in any other way. Tests need a way to open a menu, or a widget's right-click menu, look at it freely, and have it closed afterwards.

The helper `choose_from_menu` starts a zero-interval `QTimer` before calling `open`. The menu probably runs its own event loop while it is shown, so the timer's timeout is what gets control while the menu is up. On each tick it checks `QApplication::activePopupWidget()` for a `QMenu`. Once it finds one, it stops itself and records every action's text and enabled state. It walks into a submenu for "Submenu/Item" paths, closes the menu, and only then triggers the chosen action. All of that sits inside one lambda. The part that waits for the popup can't be used without also choosing an item.

A test of the "keep above" item needs to read `isChecked()` on that action inside the open menu. It may also need to look at the surrounding items, such as the separator placed before it. I could widen `choose_from_menu` to report checked state as well. But it would still insist on choosing something, and its return type would keep growing with every new thing a test wants to know. It is cleaner to split off the waiting. A new helper takes the same `open` callable plus a `look` callable that receives the open `QMenu&`. It returns whether a menu opened at all, so a test can tell "no menu" apart from "menu without the item".

`choose_from_menu` then becomes a caller of that helper with its existing body as the look. It keeps closing the menu itself before triggering the chosen action, which preserves the present order: close, then trigger. The generic helper closes the menu afterwards only if `isVisible()` is still true, so a look that already closed it is not closed twice. The right-click event built in `choose_from_context_menu` moves into a small `right_click` function. A matching context-menu variant of the new helper can then share it.

There is one edge case. The timer lives on the stack of the helper, so if `open` returns without a menu ever appearing, the timer simply dies and the helper reports false. The same happens if a menu is shown without blocking. That is acceptable for context menus that run modally, which is probably how the map's menu works, but it is worth checking. The look runs inside the menu's event loop, so it should only inspect the menu, not do anything slow.

The tests should pin down four things. Right-clicking the map opens a menu, so the helper returns true. The "Keep above other windows" action is present and checkable, and it starts unchecked. After Ctrl+T, or after choosing it, it reads as checked in a freshly opened menu. Existing callers of `choose_from_menu` and `choose_from_context_menu` should still report the same items and trigger the same actions.